The curve-export code producing the CSV rows and the MagIC uncertainty note does not match how the project's automatic formatter lays out code. The nested conditional in the MagIC note is especially hard to read, because its continuation lines are indented far past the branch they belong to. Other files are being brought into line at the same time. I want these statements reflowed to the formatter's layout so a format check passes and later diffs stay clean, with every exported byte exactly as before.

Two statements are out of step with the formatter. In global_curve_csv, the push_back of each FieldPoint row opens its argument on the same line as the call and hangs the rest under it. The optional sigma_dec, sigma_inc, sigma_f tail, used only when the model has uncertainty, is split so that its ": \"\"" branch sits alone on the next line. In global_curve_magic, the note is a chain of conditionals. The first branch covers has_uncertainty, then comes a branch for a stated sigma, then the "no model uncertainty" fallback. The stated-sigma branch's continuation lines are pushed out to an arbitrary column, far right of the "? :" they belong to, so the structure is hard to see.

The fix is purely layout. The row call breaks straight after push_back( so the whole expression wraps at one indent and the error tail fits on one line. The stated-sigma string takes two lines indented under its own "?", and the final ":" lines up beneath that "?". I am not regrouping the concatenations or adding parentheses around the ternaries, because that could change how the expression binds. Every operand, literal and fixed() precision (2 for epoch, dec and inc, 3 for f and the sigmas, 1 for the north, east and down components) stays in the same order. I checked the MagIC text piece by piece, "dec ", ", inc ", " degrees, F ", then the microtesla sentence, and it is the same string as before.

No other code in this file needs to change for this. A regression test should compare the CSV header and rows, with and without model uncertainty. It should also compare the MagIC note in all three branches: the model's own errors, a stated sigma, and no uncertainty at all. All of it should match the pre-change output byte for byte. The real gate is probably the formatter's check run over the tree.